After a new key line is inserted into a section of an INI file, the line indices kept for the sections can fall out of step with the text. Later reads or edits can then land on the wrong line. Every section's recorded header, end and key positions should stay correct after an insertion.

Today `IndexInsertedKeyLine` checks each stored index against `at` on its own. It bumps a section's `header` if it is at or past `at`, does the same for `last`, and does the same for each entry in `keys`. That lets a single section come out partly shifted, for example with its end or some keys moved while its header stays put. Such a record no longer describes one contiguous block. Afterwards `owner->last` is set to `at`, so the owner's end is overwritten anyway.

I want each section to move as a whole, decided by its header alone. A section whose header is before `at` lies in front of the new line and ends before it, so nothing of it moves. A section whose header is at or after `at`, including one whose header sits exactly at `at`, shifts header, last and every key by one. This assumes the owner's block ends before `at`, as it does when the new key goes after the owner's last line. I still need to confirm that every caller inserts there.

A test should insert a key at the end of a section that has another section after it. It should check that the following section's header, last and keys all moved by one, that the owner's keys did not move, that the owner's last equals the new line, and that later lookups return the right values.